The `platform` directory and namespace mix two unrelated concerns. One is the screen and keyboard layer: console, keyboard, key codes and the in-memory and curses terminals. The other is operating-system services: the system interface, printer, data-directory lookup and device errors. This makes it hard to see what depends on what. The two should be separate modules with matching namespaces. Every caller, including this interrogation benchmark, needs updating so the project still builds.

This benchmark builds a full `Program` around a `MemoryTerminal`, a `Console` and a `Keyboard`. It feeds three Enter keys through `CharKey(13)`, types the answers, and runs `Interrogate`. It includes the terminal headers as `platform/...` and names the types as `vx::platform::...`. Once those headers live under `terminal/` and the types under `vx::terminal`, this file no longer compiles. It only uses terminal pieces, so it has no reason to touch the `os` side. I am renaming in place rather than leaving forwarding headers or a `platform` namespace alias. An alias would keep the old blurred grouping alive and let new code go on using it.

The edit here is mechanical. I swap the four include paths and every qualified name, including the `CharKey` calls inside the `Feed` list. I also re-sort the includes, which moves `intro_pages.h` into alphabetical order. The benchmark's logic stays the same. The same sweep has to reach `program.h`, which now takes an `os::System`, plus the main entry point, the test harness and the other benchmarks. The test to pin down is simply that the benchmarks and tests build and run exactly as before the move.